The GL viewer tests each carry their own private copy of a helper that loads the renderer's `Assets` from `VELMORA_ASSETS_DIR`. The helper waits on the asset future and turns a load error into an exception. At least the views test and the full-renderer test define it word for word, and each one pulls in the asset fixture header and `<stdexcept>` only for it. If the loading path or the error handling changes, every copy has to be updated, and the copies can drift apart. I want one shared way to load the viewer assets in these GL tests, with the same behaviour as today, so each test file stops repeating it.

Today the views test defines a local `load_assets(vindle::Vindle&)`. It calls `vindle::asset::LoadAsset<velmora::renderer::Assets>::load` on `VELMORA_ASSETS_DIR`, blocks with `asset_test::wait`, throws `std::runtime_error` carrying the error's `what()` if the result is not ok, and otherwise moves the value out. The renderer GL test has the same function in its anonymous namespace, differing only in the namespace qualification. Both tests already share `viewer_gl_test.hpp` and the `ViewerGlTest` fixture, so one shared helper next to that fixture is the natural home. I plan a `viewer_assets.hpp` under `renderer/draw/gl` that exposes `velmora::testing::load_viewer_assets`.

I considered making it a member of `ViewerGlTest`, since every caller passes `*engine` from the fixture. A free function taking the engine is more flexible, though: it doesn't force every user of the fixture to depend on asset loading. It also matches how the tests call it, inside lambdas and `space_view()`, where it can stay a plain call. The helper has to keep the current behaviour exactly: wait synchronously, throw `std::runtime_error` with the loader's message on failure, and return `Assets` by value. A broken assets directory should then still surface as a test error with a readable message, not as a hang or a silent empty asset set.

Each test file then drops its local copy. It also drops `<stdexcept>` and `vindle/testing/asset_fixture.hpp`, which moves to wherever the shared helper lives. Each file adds a `using velmora::testing::load_viewer_assets;` and replaces the calls. In the views test these are `space_view()`, the schematic factory lambda in `ViewsKeepTheirPictureOnlyWhileNothingChanged`, and `SchematicViewOfAFinalsMatch`. The longer name pushes the lambda line past the formatter width, so it gets rewrapped. In the renderer test I'll also pull in `ViewerGlTest` with a using-declaration so the fixture base reads the same way. The build probably needs the new header's dependencies, mainly `VELMORA_ASSETS_DIR` and the vindle testing target, visible to the shared code. That still needs a look in the test target definitions. I should also check for other GL tests with the same copy.

No new behaviour needs a dedicated test. The existing pixel checks and saved images in both files exercise the helper on every run, because each renderer they build loads assets through it. If those tests still pass and still produce their PNGs, the shared loader behaves like the old copies.